Engaging a blank drive currently gives it the identity of an existing medium: the test expects the pre-known "Stick" GUID to be written into the drive's dralvo.txt marker. A blank drive should instead become a new medium. The user adds a medium through the media add button, and connecting then stamps that medium's GUID on the drive without asking. This keeps a fresh drive from quietly sharing an identity with a medium that already exists.

Right now, clicking ID_BITMAPBUTTON_CONNECT with the blank drive in ID_TEXTCTRL_POINT writes kStick to dralvo.txt. It also fills ID_TEXTCTRL_UID with kStick and connects the existing "Stick" medium. That ties a blank drive to whatever known medium is in play, so two physical drives could end up with the same marker. What I want is for the blank drive to take the identity of a medium the user has just created. The flow is to click ID_BITMAPBUTTON_MEDIA_ADD, answer the wxTextEntryDialog with a name, and have that new entry selected in the media list. Connect should then write the selected medium's GUID. I could have connect invent a medium on its own, but it would then have to make up a name. Reusing the add dialog the manager already has keeps naming with the user and probably needs less new code.

The test can't compare against a constant any more, because the GUID is generated. It should look up the GUID stored for "New" and check that the marker equals it and that ID_TEXTCTRL_UID shows it. The marker must be exactly 36 bytes with no line end. The test should also check that "New" is the selected and connected medium, that no temporaries are left under the drive root, and that engaging again only tells. The UID field should still be empty before connecting. The fixture probably needs small helpers for the media list and for fetching a medium's GUID by name.